The generator that builds the SystemData folder writes Default.ini, the language files and both device models' tables, but it does not write the report layout file. A fresh folder therefore starts with no layout. Please have the generator also write ReportLayout.ini at its default values. Treat it as a user file: once the format dialog has saved someone's layout there, a rebuild must never put it back to the defaults.

Today main calls WriteDefaultIni, WriteLanguages, WriteM30 and WriteM50 in turn, and nothing in the run produces ReportLayout.ini. The header comment explains the split between files that are rewritten on every run (the tables and language files) and the files listed in kUserFiles, which are written only when missing. The layout file is one the format dialog writes the user's choices into, so it belongs in the second group. I'll add a small WriteReportLayoutIni that hands the default bytes to the existing Write helper, and call it right after WriteDefaultIni. I'm taking the bytes from tq::DefaultReportLayoutBytes in report/layout_file.h instead of building the text here the way WriteDefaultIni builds its own. That keeps one definition of the defaults shared with the code that reads the layout, so the two can't drift apart.

The skip-if-present behaviour probably depends on Write checking kUserFiles, so "ReportLayout.ini" has to be added to that list. Otherwise every rebuild would wipe the user's layout. I still need to look at how Write makes that check. I'll also update the header comment so it names the new file. A test should run the generator into an empty folder and confirm the file matches the default bytes. It should then change the file, run the generator again, and confirm the edited content is still there, while the table files are still rewritten.